Each READ reply gets a freshly allocated buffer. At around 32 MiB per reply, the allocator does not recycle that size, so every reply maps new pages and faults them in. We want written reply buffers reused for later reads, with memory held kept within the pipeline depth.

Today each pending reply owns its own byte vector. In place_chunk, once a complete reply has gone out through write_to_client, its buffer is simply dropped. For large replies the allocator hands those pages straight back, so the next READ pays again to map and zero-fault them. I will keep written buffers in a spare list on ServeState. take_reply_buffer pops a spare, clears it and resizes it zero-filled to the requested size, so capacity stays but no stale bytes leak into a reply. recycle_reply_buffer keeps a buffer only while pending plus spare stays under depth. That caps retained memory at what the pipeline could hold anyway, rather than growing without bound. The READ path probably needs to switch to take_reply_buffer, which still needs a look.

A test should pin down several things. A written buffer comes back as a spare. The next read takes it, and the reply has the right header and a zeroed payload. With depth buffers pending, a freed buffer is dropped. Replies written later still match exactly.